If the "Lang" folder is missing when the program starts, or is deleted and put back while it runs, language files are no longer watched. New or changed translations go unnoticed until a restart. The program should notice the folder coming back and pick up its files without a restart.

Right now FormShow sets FLangMonitor to the language folder and tries to activate it once. If the folder is absent, the EDirMonError is swallowed and nothing ever tries again. If the folder vanishes later, the monitor is left pointing at a dead path. So the watch only works if "Lang" is present at startup and stays there. I'll move that setup into a StartLanguageWatch routine that can be called again. It will also create a second monitor, FLangParentMonitor, on the parent folder. That monitor watches directory names only, without the subtree, so it sees "Lang" being created, deleted or renamed. When that happens I re-point FLangMonitor and schedule a reload, because files may have arrived before the new watch began. Polling would also work, but it is crude next to the existing TDirMon.

There are some edge cases. The parent folder itself may not be watchable; in that case I fall back to watching "Lang" only while it stays. A rename has to be checked on both its old and new names. FLangMonitor may still be null. The new monitor needs deleting in FormDestroy, and the includes move to the file that now uses them. A test should delete and recreate "Lang", then drop a language file in, and check that the list reloads.